Band charts should tell the text placement what each of their texts is. Today the chart's per-column counts are set down only at a top-left corner, as are its captions and column notes, so the picture cannot tell a count from a caption or note. It cannot keep a count near the point it belongs to, and it treats captions and notes like any other movable text. Counts should be known as values at their own points, and captions and notes as fixed notes. This should hold whether the texts are written straight into the picture or placed on label sets.

Right now `drawBandChart` goes through `putText` for captions, counts and column notes. In `Written` mode it calls `picture.text` with a position, colour and font. In label mode it calls `set->place(index, LabelPlace::inScale(at))`. Either way the only thing recorded is a corner. `preparedSet` builds each label set with its look and sometimes a box size, but never a kind. A `LabelSet` now defaults to `TextKind::Value`, so the caption and note sets would count as values without anyone choosing that.

The cause is that placement has too little to work with. It now sorts texts by kind: values may move off other texts but must stay nearer their own point than any other point, while notes keep their places and only move into the picture's edge. To apply those rules, a count has to carry the point it names. Captions and notes have to say they are notes. Neither fact gets through today.

First, I'll give `preparedSet` a `TextKind` and store it on the look before `applyLook`. Captions pass `Note`, counts pass `Value`, and each note passes its own `note.kind`. The band layout's note description probably needs that field, so I still need to check it there and set it sensibly for every existing layout. Second, `putText` needs the point as well as the corner. Adding more loose parameters to a function that already takes eight would be clumsy. Instead I'll pass a small aggregate holding the corner, a kind that defaults to `Note`, and an optional point. A caption then stays a single braced corner. A count gives the corner, `Value` and `{x, y}`. A note gives its corner and its kind.

Inside `putText`, a value in label mode goes through `set->placeValue(index, point, at - point)`, which stores the point and marks the label as a value whatever the set's kind. Everything else still uses `place` with `inScale`. In written mode I need the `DrawItem` that `picture.text` returns, so I can set its `textKind` and, for values, its `point`. That assumes `text` returns a reference to the new item, and I still need to confirm that.

There are edge cases. The newest column's counts are drawn at x = 104, not just left of their point, so the offset is large. The stored point must still be the circle's `{x, y}`, not the text corner, or the nearest-point rule would use the wrong spot. Counts start hidden and are placed with `show` false, so `placeValue` must not show them, and it keeps visibility. `moveTo` resets `point` and `kind`, so a later plain `place` on a count label would turn it back into a point-less label of the set's kind. That's the intended behaviour but worth knowing. Also, `LabelSet::at` now reports a change, so the placement cache refreshes when a label is moved this way.

Tests should check the following. In label mode, every count element has `point` equal to its circle and `kind` equal to `Value`, including the newest column's. Caption sets carry `Note`, and note sets carry the kind their layout gives. In written mode, count items carry `textKind` `Value` and the matching point, while caption items carry `Note` and no point. One test should also confirm that the label corners are unchanged from before, so existing charts look the same when nothing collides.